After a synchronization, the last-outcome summary shows only the contact and appointment counts. Anything the sync left pending for the next run is never shown, so the user has no idea that some items still wait. Those warnings should appear in the summary too.

Right now showLastOutcome sets Label_Stan to a line saying whether the last run ended cleanly or was interrupted with last->error. It then fills Label_Wynik with exactly two lines built by summaryText, one for "Kontakty" and one for "Terminy", joined by a newline. The outcome record is meant to carry a warnings list describing what is deferred to the next sync, and nothing ever displays it. I probably still need to check that whatever fills the record actually populates it. I could concatenate more strings onto the existing expression, but that gets awkward for a variable number of entries. Instead I collect the two summary lines into a QStringList, append last->warnings, and join the whole list with '\n'.

An empty warnings list leaves the label exactly as it is today. Each warning becomes its own line, so a long list makes the label taller, and the form layout needs a look for that. A test should feed an outcome with zero warnings and one with several. It should check that the label text is the two summaries followed by the warnings, in order and newline-separated.